The server's memory keeps growing with each request. With a store of 250,000 visits it rises about 30 MB a request and reaches some 450 MB after five requests. Memory should level off near what one request needs, so a long-running server does not bloat.

In run_server, a request's memory is allocated on the I/O thread and also on whichever worker thread picks up the request. glibc gives each thread its own malloc arena. Memory freed into an arena is kept for that thread's later allocations and does not return to a shared pool. As requests land on different workers, each arena grows to its own high-water mark. Total memory climbs with every request even though nothing leaks. With the 250,000-visit store that is roughly 30 MB per request, up to 450 MB after five requests. With a single arena, usage stays at about 265 MB.

So I'll call mallopt(M_ARENA_MAX, 1) near the start of run_server, before any threads or handlers exist, and include malloc.h for it. I could have tried malloc_trim after each request or per-thread pools, but those are more invasive. A request's work runs on one thread at a time, so the contention cost of the shared arena's lock should be negligible. The call is glibc-specific. A test should run several requests in a row against a large store and check that resident memory stays roughly flat.